When one workstation's update waits on a row that another workstation deletes and commits, the error sometimes reaches the caller as a generic failure rather than a lock conflict, so the retry logic never runs and the user sees an unexplained error. Every error carrying the "cannot update erased record" message should count as a lock conflict, whichever path raises it, so the next attempt simply finds the row gone.

Today the "cannot update erased record" check sits in the helper that turns a caught status into an Error. It formats the status text, classifies the error codes with Classify, and only there turns a Kind::Other error into Kind::LockConflict. Any other place that builds an Error from a message and kind probably skips that check, perhaps the paths that work from a raw status vector. Errors from those paths keep Kind::Other, and fb::RetryOnConflict does not retry them. I could add the text match to each throw site, but the next new site would miss it again. Classify sees only error codes, not the formatted text. The Error constructor is the one place that has both the message and the kind. So I move the check there. It stays case-insensitive, and it only changes Kind::Other, so a kind a caller set on purpose is left as it is. The helper then just classifies and throws.

The retry test should cover the real case: a plain update, not a select with lock, that waits on the row while another workstation deletes it and commits. The test should expect two attempts and check the affected-row count. Its Waiting probe must match the update's text and leave out its own attachment, so it does not count its own monitoring query.